Code that needs to know what a loaded picture's pixel tables hold has to re-derive it from raw header fields such as the BMP bit depth and the TGA image type. The single-plane test even accepts colour-mapped and grey TGAs without checking their depth. I want one authoritative answer per picture: palette indices, grey levels, true colour, or unsupported. Then every consumer agrees, and odd depths are never misread.

Today `ImageStore::singlePlane()` returns true for an 8-bit BMP and for TGA image types 1, 9, 3 and 11, and false for everything else. `rgb()` then checks `TgaImageType` 3 or 11 again to decide between grey and palette lookup. The TGA branch never looks at `BitsPerPixel`, so a colour-mapped or grey TGA of some other depth still counts as single-plane. Nothing can say "this is not something we read into the tables"; it simply falls into the three-plane case. Every caller that needs more than a yes/no has to repeat the header logic, and the copies can drift.

I'll add a `PixelKind` classification (Unsupported, Palette, Grey, TrueColour) computed in `pixelKind()`. BMP 8 maps to Palette, BMP 24 to TrueColour, and other BMP depths to Unsupported. TGA types 1/9 and 3/11 count only at 8 bits, and types 2/10 count as TrueColour only at 24. I read the latter as the depth stored after decoding, which is probably why a 24 test is enough, but I should confirm that the TGA reader really writes 24 there. `singlePlane()` becomes a thin inline wrapper, so existing callers keep working. `rgb()` asks for Grey instead of reading header fields itself. Other places that inspect `BitsPerPixel` or `TgaImageType` directly probably need to move over too. Tests should cover every type/depth pair, including non-8-bit colour-mapped TGAs no longer being single-plane, and grey TGAs giving equal RGB from `rgb()`.